Every namespace and prefix text that is checked against the counter's seen sets becomes a fresh owned u16string, even when the text is already in the set and the copy is thrown away at once. Namespace declarations repeat on many elements, so this costs an allocation per lookup for nothing. Only a text that is new to the set should be copied. The counts must stay exactly as they are. Separately, the header should say when cutting back the scanner's attribute record list is sound.

Today fDeclaredNamespaces and fPrefixes are unordered_sets of std::u16string hashed by SeededText, which takes a const u16string&. _CountNamespace and CountElement call insert() with a raw XMLCh pointer, and that builds a temporary u16string before the set can tell whether the text is already present. With a transparent hasher and std::equal_to<>, the set can look up a u16string_view directly. So I make SeededText hash a string_view and mark it is_transparent, and name the set type TextSet. I add a static helper, _AddNew, that does find() on the view and emplaces only on a miss, returning true exactly when insert().second would have. I use find plus emplace rather than plain insert because heterogeneous insert isn't available before C++26, while heterogeneous find is available since C++20. The hash still feeds data and byte length to SeededHash, so the values don't change.

Edge cases: a null text is still rejected before the call, the empty-value check in CountElement stays as it is, and constructing the view from the XMLCh pointer assumes XMLCh is char16_t, which the old code already relied on. I also note in the header that trimming the attribute records is sound only because no library code reads them after the handlers, which a PSVI handler would. A test should check that the counts stay the same when a namespace and a prefix repeat across elements and when a namespace is declared and then used.